When a folder is verified from its history, generations in a history folder that the chain does not name are silently ignored, even if another tool wrote them. Such generations should be reported in the job's log, and the files they list should be checked against the folder too.

Today verify_folder, when working from a history (from_history), checks the folder against what the chain names. After that it only looks for missing expected directories and lists the folder a second time. A generation file sitting in a history folder that the chain does not reference is never looked at. Other tools do hold the files against such generations, so a mismatch they would flag goes unnoticed here. I am putting the check right after the missing-directory loop and before list_again. Each unnamed generation gets a warning note through sink->log, and every file it lists that the folder lacks, or holds with other bytes, is added to problems.

The work itself goes into judge_unnamed_generations, declared in the header and defined in its own source file. It takes root, histories and entries, which are what the check has already compared, so files it has already hashed probably need not be read again. Generations that our own records prove belong to the history should stay quiet. Tests should cover four things. A foreign generation with a matching file produces only a note. One with a changed or missing file produces a problem. A generation our records account for produces neither. Checks that do not run from a history skip all of this.